Two section benchmarks each build the same test corridor, road and sections project, and each has its own way of fetching a latitude section by index. The copies have already drifted. One exports the sections in blocks and checks that the road export succeeded. The other exports everything in one call, checks the exported count and ignores the road export result. The two benches can therefore end up measuring projects made in slightly different ways. I want one shared way of making the project and looking up sections, so both benches build the same thing for the same size and report a real reason when building fails.

Today the memory bench has its own MakeProject. It writes the corridor LAS with lasgen::write_corridor and builds the alignment into a road_t, which it exports to centre.pm. It then creates a project, imports the velmo cloud and the road, exports the project and generates o.sections latitude sections at evenly spaced chainages. It exports those sections in groups of WKS_EXPORT_BLOCK and does not check the return of wks_export_sections. The session bench repeats nearly all of this inside a forked child. Its copy does not check road_export_haidi, exports all sections in one call and requires that call to return o.sections. Both files also define their own SectionAt wrapper around array_get_at on latitude_sections, and the two wrappers have different signatures.

The real problem is the duplication. Two copies of the project recipe are already inconsistent about which steps are checked and how sections are exported. Both benches cache the project by path, keyed on points and sections, so a mismatch would quietly give different projects for what looks like the same size. I will move the recipe into a shared bench helper, MakeSectionProject(dir, points, sections, project, &error), declared in section_corridor_project.h. I will also add LatitudeSection(wks, index) in its place. Taking the workspace as an argument lets the memory bench pass its local wks and the session bench pass g_workspace, which covers both existing wrappers.

I considered keeping the memory bench's MakeProject as the canonical version and having the session bench call it. That would tie one bench's Options type to the other. A helper that takes plain values (directory, point count, section count, project path) and returns an error string avoids that. It also lets each caller keep its own message prefix. The session bench still has to fork so the import's memory stays out of the measured process. The shared helper does not need to know about that: the child simply calls it and `_exit`s on the result.

The helper should combine the stricter checks of both copies. That means checking the road export, comparing the generated count with the requested one, and checking that the section export wrote everything. Whether it exports in blocks or all at once still needs a decision; blocks are probably closer to what the program does. The error string needs care. The memory bench now prints only what the helper puts in error, and it no longer prints "cannot make the project in" with the directory. So every failure path in the helper must fill error, including the directory, or the bench will print an empty message after its prefix.

Apart from that, the memory bench's main changes only in how it reports failure and in how it looks up sections. It gains a local error string and returns 1 after printing it. The two places that read a section by index switch to LatitudeSection, with the same middle index and the same modulo wrap over o.sections when opening sections in turn. lasgen.h is no longer needed in either bench. The new header and its implementation have to be added to the build for both targets, which I still need to check in the build files.

To test this, I want to confirm that a fresh directory produces a project both benches can open and that both report the same section count. The sections-points-sections.qpj name must still be reused on a second run. The middle section should have the same point count from either bench. A forced failure, such as an unwritable directory, should produce a non-empty message and exit status 1.